Our test helpers live in a nested namespace called `testing`, which hides googletest's `::testing` inside the project namespace. Tests must spell `::testing::Test` or `::testing::HasSubstr` to reach googletest, and it is easy to get wrong. The helpers should have a name that clashes with nothing. The tests should also pass the usual lint checks, such as C++ headers and in-place construction.

Fixtures like `SettingsFileTest`, `TimerTest`, `SettingsEditingTest` and `PresenterTest` derive from `testing::AppFixture`, and they use `testing::ReadFile`, `testing::TempFolder`, `testing::KeepCurrentDirectory` and `testing::RecordingPresenter`. Inside `velmora`, an unqualified `testing::` finds `velmora::testing` first. That is why the e2e file and `LineTimerOnTheEventLoop` need `::testing::Test` and `::testing::HasSubstr` to reach googletest. I could keep writing the leading colons, but that trap stays for every new test. I'll rename the helper namespace to `test` in its header and at every use, including `velmora::test::ReadFile` and `velmora::test::CountColour`. Then the plain `testing::` spellings mean googletest again, and the leading `::` can go.

While I'm here I'll clear the lint findings in these tests. `<signal.h>` becomes `<csignal>`. Probably the POSIX calls still resolve through the platform headers, but that needs a look. `push_back` of `std::nullopt`, string literals and lambdas into the `dialogs` queues and `order`/`keys` vectors becomes `emplace_back`. That builds the same elements, so behaviour doesn't change. No new test is needed. Every test should still build and pass as before, and no `velmora::testing` reference should be left anywhere.